In faithful mode, a reversed GIF whose source shows the same picture for several frames in a row writes every one of those frames. That wastes bytes on frames that change nothing on screen. Consecutive output frames of one picture should become a single frame whose delay is the sum of theirs, and ping-pong output should merge across its turn like anywhere else. This must happen only where browsers still play the picture for the right time. Browsers play delays of 0 and 1 as 10, so frames with those delays must stay as they are.

Today the encoder hands each composed frame to the planner and writes whatever job comes back, one GIF frame per job. Plan returns the planner's job directly, and Encode calls faithful::WriteFrame once on it. Nothing notices that a frame draws nothing new. I want a merger to sit between Plan and the writer. It holds back a frame so that a following identical frame can fold its delay into it. Because it holds a frame back, the job it returns may carry a chain of frames. A held frame that is released later rides on a job through a Then link, and a frame that was folded into the one before it is marked Skip. Encode then walks the chain, skips the marked jobs and concatenates the bytes of the others. The merger needs to know where the stream ends so it can flush the last held frame, so Begin gives it the frame count.

Holding a frame back costs memory. StateBytes must add it: the held frame's pixels plus which of them are unchanged, at most the screen's size, which is 5 bytes per pixel over the screen. The planner should mark a frame that changes nothing on screen so the merger does not compare pixels itself. The rule for merging depends on browsers. They play delays of 0 and 1 as 10, so merging frames with those delays would change the timing that viewers see. The tests need to pin down the delays of the output frames for cases that mix 0, 1, 2 and 10, for pictures that alternate, and for ping-pong. Each case is also checked against the source with the faithful check.